Deleting a personal page can end with a message that says the page might come back after a power cut. Today that message appears either when the flush of persopag failed or when only some of the hidden folder's files could not be erased. Leftover files cannot bring the page back, so in that case the warning is false and alarming. The fault-injection test should hold the deletion to the truth.

The Suppression fault test loops over each operation, arms a failure at operation k, and checks the outcome. After a deletion that goes through, it only returns an empty state. It never looks at what the message claims. Its "done without reserve" predicate accepts any text with "a été supprimée" and without "confirmé". The suppage side now words two cases apart. A failed flush says the disk did not confirm and mentions "coupure de courant". Leftover files alone say "certains de ses fichiers n'ont pas pu être effacés". The test must tell these apart too.

I record which operation failed in the current run. The boucle helper already holds the counted operation names in compteur, so I keep compteur[k-1] in a member, enPanne, just before arming. I guard with k ≤ compteur.size() and otherwise use an empty string. In the deletion step, when the page is gone, I expect the message to mention "coupure de courant" exactly when flush(enPanne) is true. That pins both directions: no power-cut warning for a failed unlink, and a warning always for a failed flush. In the "et suivantes" runs only the first failing operation is named. So this assumes that when the first failure is not a flush, any later flush that fails still surfaces as echecSynchro. That is probably true but worth checking. I also make the no-reserve predicate reject "effacés", so a leftover-files message no longer counts as a clean success.